The scoring code and the log editor both define a type named LogSummary in the same namespace, but the editor's version holds two more header values than the eleven that scoring and the results keep. The shared name is confusing and can collide when both are used together. The reading side's summary and QSO list types need distinct, unambiguous names, and log reading and scoring must behave exactly as before.

Today this header declares LogSummary, which holds eleven header values, each trimmed of spaces, and compares with a defaulted operator==. It also declares QsoList as a QList of QsoEntry, and LogRead carries one of each. The editor has its own LogSummary in namespace tovek that holds two more fields. Two unrelated structs with one name in one namespace break the build or confuse readers once both headers meet. QsoList is generic enough that it probably clashes or will clash in the same way. I could merge the two summaries into one struct, but scoring has no use for the editor's two extra fields and should not carry them. A nested namespace would only hide the ambiguity. Renaming the reading side to CabrilloSummary and QsoEntryList, and saying in the comment how it differs from the editor's type, is the clearest fix.

Nothing changes in behaviour: the fields, their order, the defaulted equality and kMaxLogQsos stay as they are. Every user of the old names has to follow. That means SummaryPanel::ShowSummary, MakeResultRow in its declaration and definition, the Kavrel test helpers KavrelLogLines and WriteKavrelLog, the various Station and Summary test builders, and the ReadLog tests that compare against list literals and an empty summary. The existing tests already pin the behaviour down. They should pass unchanged apart from the type names, and so should a build that includes both the reader and the editor headers.